When the Data file is cut short or empty, read-only command-line commands such as months or report still answer from the partly decoded site list. They then print "no site …" or worse, which is misleading. They should fail and say the Data file is damaged, and leave the file untouched.

Today HeadlessData::Open checks damage only when opening for writing. It does this through DataFileIntact, which rereads the .res or .dat bytes and decodes them a second time into a scratch ProgramData. Read-only opens skip that check, so a damaged file loads up to the point of damage. SiteArgument then searches a truncated site list and reports a missing site as if the file were fine. Rather than keep a second decode, I'll ask the store, which already knows after loading whether kKindData was damaged. I'll record the answer in a dataFileDamaged_ member and expose it through dataFileDamaged(). The write refusal then uses that member, and DataFileIntact goes away. An empty file counts as damaged too.

SiteArgument has to check the flag before FindSite and fail with the damage message. The test should cut Data.dat to two-thirds, one-third and zero bytes. It should then check that months and report exit with code 1, print the damage message and no "no site" text, write nothing to stdout, and leave the file byte-identical.